Replacing a person's stored name with the name from the population register is currently written to the database piecemeal, and a failure along the way leaves nothing useful behind. This write should succeed or fail as a single whole, the same way the other register writes do. If the person's row is held by another workstation, the error should name that member's card so the user knows which record is blocked.

Right now ReplaceStoredName calls dm.Transaction.ensure(), locates the person by EGN, looks up the register entry through TPersonInfo, then edits, posts and calls commitRetaining itself. If the post or the commit throws, nothing rolls back: the exception leaves the function with the transaction in whatever state it reached and the person table still open. The error also carries no card. Points refresh, card status changes and ranking places are being moved onto RunAsOneUnit, which takes the transaction, a failure kind and a callback that receives a UnitCard for naming the record in hand. This function should follow that pattern instead of keeping its own ensure/commit handling. I'll use kNameNotReplaced as the failure kind.

Inside the unit I keep the two early exits, person not found and lookup failing, but they become plain returns, and a replaced flag tells the caller which way it went. Before editing I read REG_NUM from RGS_CARD by the person's CARD_ID and pass it to at.at(). That way a lock conflict names the card, just as CardStatusWriter now reads REG_NUM for the same purpose. I close that statement's cursor before the edit. The person table has to be closed on every path, so I catch everything, close it and rethrow, and I also close it after a normal run. A test should cover three things: not-found and failed-lookup both return false, a failed post leaves the stored name unchanged, and a conflict reports the member's card.